Marking a very large part of a list, up to a whole phone book, makes the program sluggish. Every time it needs only to know how many rows are marked (the status count, which commands are enabled, whether several towns are chosen, the add, print and export limits), it builds and sorts a full list of the marked row numbers. Add to phone book, Print and Export also do this before checking their limits, so a selection they refuse still costs the full work. Counting marked rows should be cheap, and refusals should be equally cheap.

Today every question about the selection goes through ListController::SelectedRows, which collects row indices from the view's selection, sorts them and removes duplicates. That is reasonable when the rows are then read, but most callers only take .size(). MainWindow::Context, the town checks in GoCommand::Go and FieldLink::Position, and RefreshCountText all do this, and RefreshCountText and Context probably run very often. In this file, AddToPhoneBook, Print and Export also call SelectedRows first and only then compare its size against kMaxRowsToAdd, kMaxPrintRows or kMaxExportRows. A refused selection therefore still pays for building the whole vector.

I will add a SelectedCount to ListController that works on the selection ranges directly. It takes each QItemSelectionRange as a (top, bottom) pair, sorts the pairs and sweeps them while tracking the last row counted, so each row is counted once. The work grows with the number of ranges, not rows, and a select-all is one range. I could cache the row vector or count while building it, but both still need a structure the size of the selection, so counting spans is the simpler fix. SelectedRows stays for callers that really iterate.

In this file, AddToPhoneBook and Export read entries the same way: at or below the limit they call RowEntry for each row and drop the ones that fail. I will move that into a private SelectedEntries(selected, limit) that returns nothing when selected exceeds the limit. Otherwise it lists the rows and reads them in row order. The checks keep their meaning: the old code read rows when the count was at most the limit, and the new early return fires only when it is greater. AddToPhoneBook now tests selected == 0 instead of rows.empty(), and still passes the full selected count to vendarion::AddToPhoneBook. Export still reports selected as its count when over the limit and the number read otherwise. Print checks SelectedCount against kMaxPrintRows first and lists rows only after passing. The header needs the new private declaration plus includes for vector and the subscriber entry type.

The edge cases are all in the merge. Ranges can overlap or nest, for example after ctrl-clicks or a range spanning several columns. A range fully inside what is already counted must add nothing, and one that starts inside the counted part must add only the rows past covered. Adjacent ranges must not lose or double a boundary row, and an empty selection must give zero. Starting covered at -1 lets the first range count from its own top.

A test should check that SelectedCount equals SelectedRows().size() for one row, disjoint ranges, overlapping and nested ranges, adjacent ranges and an empty selection. It should also check that a selection over each limit reads no rows, while Export still reports the full count and AddToPhoneBook still gets its too-many message.